Several sources no longer match what the project's formatter produces. Calls and conditions such as the `sqlite3_prepare16_v2` calls and the `kindFromDeclaredType` call in the query code are wrapped earlier than the current line width needs. Short delegating constructors sit on one line with empty braces. The benchmark file has similar stale wrapping. Because of this, running the formatter shows unrelated whitespace noise and makes real changes harder to review. Bring every affected file into formatter-clean shape without changing behaviour, so a formatter pass over the tree leaves nothing to change.

Today the delegating constructors `Query::Query(const QString &, const QString &)` and `TableRecord::TableRecord(const QString &)` put their empty body `{}` on the same line as the initializer. Several statements are split across lines at a width narrower than the one the formatter now allows. These include the `rc = sqlite3_prepare16_v2(...)` call in `Query::run`, the `m_fields[c].kind = kindFromDeclaredType(...)` assignment, and the `!= SQLITE_OK` test in the `TableRecord` constructor. The benchmark has the same problem in its `kJetSum` literal and in a long `std::printf` header call. The cause is probably that this code was laid out by hand, or under older formatter settings, and was never re-run through the current configuration.

I run the formatter over the affected files instead of hand-tweaking individual lines. Hand edits would drift again, and only the tool's own output makes a later formatter check come back clean. The current configuration evidently rejects single-line function bodies, so the empty constructor bodies move onto their own brace lines. It also allows longer lines, so the early breaks collapse, or re-break at a different point such as after `=` or inside the argument list.

The one thing I have to guard is that nothing beyond whitespace moves. Adjacent string literals in `kJetSum` must keep the same pieces in the same order, because they concatenate at compile time and the SQL text must stay identical. The `printf` format string and its argument order must also stay as they are, so the column headers still line up. I keep this change free of any logic edits so it reviews as pure layout.

For verification, the project must still build and its existing tests and benchmark must behave as before. A diff that ignores whitespace between the old and new sources should come out empty. A formatter check run across the tree afterwards should report no further changes. Other files may need the same pass, and those need a look.